Every standalone program's main starts with the same preamble. It sets the application name and the release version, gives the parser its description and the help and version options, and answers a bare --help or --version through a throwaway QCoreApplication. The wizard and the page editor each carry a copy of this, and the copies can drift apart. The goal is for all of them to share one definition of the preamble while each program keeps its own name and description text.

In the wizard's main, the program names itself "ravelin-wizard" and takes its version from ravelin::version::kRelease through qstr. It then sets the parser's description and adds the help and version options. If asksOnlyForHelpOrVersion is true, it builds a QCoreApplication, lets parser.process print and exit, and returns 0 as a fallback. The page editor does the same with its own name and text. helpversion.h already holds asksOnlyForHelpOrVersion, so I'll move the rest of the preamble there as two inline helpers. describeProgram takes the parser, a const char* name (turned into a QString with fromLatin1) and the translated description. answerHelpOrVersion wraps the early-exit branch.

The helper has no return value of its own, so the caller can't `return 0` after it. The helper calls std::exit(0) after process instead. process is expected to exit first anyway, so this only matters if it ever comes back. The order of calls has to stay the same. The --filter option and the page positional argument still have to be added after describeProgram and before answerHelpOrVersion, so they show up in the help text. Once that is done, the wizard and editor no longer need the qstr and version includes, and the header has to include them instead. Other standalone mains probably repeat this pattern and should be checked. A test should check that --help and --version print and exit with status 0 without a display, and that --version reports kRelease.